In the fake regional API, security groups do not know what uses them. A VPN server created with security groups never shows up as a target of those groups, so a group can be deleted while a server still holds it. VPN servers should be recorded as targets when they are added, and released when their creation fails.

Right now AddVpnServer seeds the server with its defaults, renews the ETag and returns the stored record. Nothing ties the server to the groups in its security_groups list. The other holders are gaining the same bookkeeping: network interfaces, load balancers and endpoint gateways. So I'll use the shared HoldSecurityGroups helper and pass it Reference(stored) as the holder, instead of writing separate per-group code here. The helper skips anything that isn't an array and any group id it cannot find, so a server with no groups, or with dangling ones, is harmless. CreateServer has a rollback path where ReserveAddress refuses: it releases addresses and removes the server. That path must also call ReleaseSecurityGroups for the id before the remove, or orphaned targets would keep the group undeletable.

The VPN server delete path probably needs the same release too. I'll check it. I also need to confirm whether CreateServer goes through AddVpnServer before that rollback. Tests should check three things. First, a seeded server appears under the group's targets. Second, deleting that group is refused while the server exists. Third, a creation refused for lack of an address leaves no target behind.